The main window has buttons to save the listed names to a text file, to create files or folders from a list, and to delete listed entries. None of them does anything yet, because the platform layer can only read and check paths. It has no way to create, write or delete an entry. What is needed is a set of entry operations those commands can rely on. Creating must never open or overwrite something that already exists. A save must leave either the old file or the whole new one. Deleting a folder must never reach outside it through a symbolic link.

The platform header can convert paths to native form, check plain entry names and read file times, but nothing in it modifies the file system. The new UI handlers (SaveListedNames, CreateEntriesFromList, DeleteListedEntries) have nothing underneath them. I want every new call to take the same pair: a directory that ends with the separator, and a name that passes IsPlainEntryName and converts losslessly. Anything else is refused, so "..", embedded separators and unconvertible bytes can never reach the system calls. I put that validation in one helper, and I also expose it as NativeEntryPath so callers can display or log the resolved path.

The create calls must never open an existing file or follow a symbolic link. They report false whenever the name is taken. A partial write has to remove the file again, and the write loop has to retry on EINTR and continue after short writes. For saving, a plain truncate-and-write leaves a torn file if anything fails midway. So WriteFileAtomically writes to a temporary file in the same directory, flushes it and renames it over the target. A link at the target gets replaced, not written through, and an existing file's permission bits are carried over. The close result also has to be checked, because delayed write errors show up there.

Deleting a folder tree is the risky part. A path-string recursion like nftw would follow a link that is swapped in between steps. Instead I work relative to open folder descriptors, open sub-folders with O_NOFOLLOW, read all names before deleting any, and fall back to fstatat when d_type is unknown. DeleteFileEntry refuses folders. DeleteFolderTree deletes a link in place of the folder as a link and refuses a plain file. EntryTypeOf lets callers choose between the two without following links.

Tests should cover several things. A second CreateNewFile fails. A link inside a tree, including one pointing outside it, is removed while its target survives. An atomic write keeps the mode bits and leaves no temporary file behind on failure. Bad names are rejected.